When a campaign battle is saved and loaded again, the game forgets which mission it was. It also loses the tanks built and the money earned so far. After loading, the battle no longer counts as part of the campaign, and its statistics start over from zero. Saved campaign battles should resume as the same mission with their statistics intact.

The game record holds the map, money and running totals. On load, StartBattleCounts takes OwnTanksTotal as the baseline and sets moneyEarned_ to 0, so the counts restart. Nothing in the record names the campaign mission either, so the battle's start reverts to a non-campaign one. I want the record to carry this: the mission's map file name, with an empty name meaning no campaign, plus tanks built and money earned. All three go in one small struct on GameType, saved as a STAT section. The existing totals can't be reused, because OwnTanksTotal mixes tanks present at load with tanks built. StartBattleCounts can subtract the saved tanks-built count from it instead.

Edge cases: StartNewGame must clear the tally. A replay's checksum covers only the battle, so serializing for the checksum must leave STAT out. Parsing should reject an empty name or negative counts as malformed. Tests should round-trip a STAT section, check that the checksum form still equals the plain bytes, cover the malformed cases, and add a fuzz seed.